Recordings fail or land in the wrong place when the recording folder's path holds characters outside the system's ANSI code page, such as a user name in another script. Paths inside the program are UTF-8 text, but the Windows recorder hands them to the system as if they were code-page bytes. This affects making the folder, checking which file names are taken, opening the video file, removing an empty file after a failed start, and showing the finished file in Explorer. Every one of these steps should work for any path the rest of the program accepts.

Today the Windows platform table of the recorder mixes two readings of the same path. The core builds the folder and file names as UTF-8, like everywhere else inside, yet make_dir calls CreateDirectoryA, file_exists calls GetFileAttributesA and remove_file calls DeleteFileA, all of which read the bytes in the ANSI code page. encoder_open converts with MultiByteToWideChar using CP_ACP before giving the path to the sink writer, and show_in_browser builds a narrow command line for CreateProcessA. For a pure ASCII path nothing goes wrong. With anything else, the folder gets a mangled name, the name-taken check looks at a different file than the one the encoder writes, and the leftover empty file may never be removed.

The cause is the code-page APIs and nothing else, so I don't want a local fix in each function. The project now has a file layer for Windows, files_win.h, which takes UTF-8 paths and hands the system their wide form. The settings code and the font loader are moving onto it too. Using win_wide, path_kind_of, file_remove and dir_make here keeps a single conversion rule for the whole program. It also means a future fix in that rule reaches this file without more work.

Some pieces just move over. make_dir can point straight at dir_make. I still need to check that dir_make counts an already existing folder as success, as the old function did by accepting ERROR_ALREADY_EXISTS. Otherwise a second recording in the same session would fail. For file_exists I add a small name_taken that asks path_kind_of whether anything is there. The old attribute test was true for folders as well as files, and comparing against path_kind::none keeps that: any existing entry blocks the name. remove_file becomes a thin call to file_remove. In encoder_open, win_wide replaces the CP_ACP conversion into the same QZREC_PATH-sized wide buffer, so a path that isn't valid UTF-8 or doesn't fit now fails the open with E_FAIL. That ends in the same clean "start returns 0" path the header describes.

show_in_browser needs the most care. I take the Windows folder as wide text with GetWindowsDirectoryW and add "\explorer.exe" with wcscat. Before that, I check that n plus the suffix's length stays below MAX_PATH, so the app path can never overflow. The command line is still formatted as UTF-8 with fmt_path into a QZREC_PATH + 32 buffer, then turned into a wide buffer of the same size. If either step fails, nothing starts, as before. CreateProcessW may write into its command-line argument, so the wide command stays a local array rather than a literal or a const buffer. Explorer is still started by its full path in the Windows folder, never looked up in the current or host's folder.

The header comment should say that paths are UTF-8 and that the encoder and Explorer get the wide form. I also include cwchar for wcslen and wcscat. The clipboard code and the rest of the encoder don't deal with paths and stay as they are.

A test should record into a folder whose name holds characters outside the active code page, for example Cyrillic on a Western system. It should check that the folder and the numbered file appear under that exact name, and that a second recording skips the taken name. A third check should make the encoder fail to start and confirm that the empty file is removed. Explorer opening with the file selected is best checked by hand. A too-long path should make the start fail without a crash.